A long pelloria-arena run plays its games one after another, so ten thousand or more seeds can take hours while most of the machine's cores sit idle. I want the games played several at a time on one machine, by default as many as it has cores, with exactly the same rows and statistics as a one-at-a-time run. I also want to split a run's seeds across machines with `--shard K/N` and join the shards' JSON files afterwards with `pelloria-arena merge`, getting the same table, CSV and JSON a single run would give.

Right now `parseArenaCommand` rejects any positional argument outright, and `runArenaCommand` builds the specs, opens the CSV and JSON as `QSaveFile`s up front so that a bad path fails before any game is played, calls `runArena`, prints `formatTable`, writes `formatJson`, and commits both files. Nothing lets the caller ask for more than one game in flight, and nothing lets a run cover only part of its seed range. Each game already runs its controller in a fresh process, so playing several side by side is mostly a matter of `runArena` keeping several of those processes going. The setting for that has to reach it through `ArenaSettings`, together with the shard index and count. I still need to check that `ArenaSettings` and `runArena` take `jobs`, `shard` and `shards`, and that rows are recorded in seed order whatever order games finish in.

For `--jobs` I default to `QThread::idealThreadCount()`, floored at 1, and bound it with `parseCount` from 1 to a `maxJobs` of 256, since more processes than that would only queue for the cores. The help text should promise that the rows and statistics are the same for any N, because that is the property users rely on.

`--shard K/N` splits on '/', needs exactly two integers with 1 ≤ K ≤ N, and turns away any '+' sign so that only plain forms are accepted. Once the game count is known, I reject N greater than the number of games, since some shards would then have nothing to play. The shards are contiguous, near-equal slices of the seed range, so each one's JSON can describe its own first seed and game count next to the whole run's settings.

Merge is a subcommand rather than a flag: a first positional argument of "merge" takes the remaining arguments as input files, and it needs at least one. Every play option (seed, games, max-steps, controller, time-limit, baseline, max-failures, jobs, shard, log-dir) is an error with merge, because the settings come from the shards. Letting them through would invite a merged report whose settings disagree with the games in it. `--csv` and `--json` stay allowed, since merge writes outputs too. Shards also have to be matched up by controller. Paths differ between machines, so I record a SHA-256 of each controller library with `setSha256` right after building `RunResults`. An unreadable file gives an empty hash, not an error, because the run itself reports a library that fails to load.

The open-early, commit-whole handling of the CSV and JSON would otherwise be duplicated in the merge path. So I move it into one outputs helper with `open`, `wantsJson`, `csv` and `finish`, and `finish` prints the table and commits the files. Both the normal run and `runMerge` then share the same up-front path check and the same all-or-nothing commit. The error text now comes back through the helper, so `error` is declared before the outputs are opened. The benchmark should also time the arena against the bare loop at different job counts.

Tests should pin down the parse errors: shard forms like "0/2", "3/2", "+1/2" and "1/2/3", a shard count above the game count, jobs of 0 or above 256, merge with no files, and merge together with any play option. Beyond parsing, they should check that a run's JSON and CSV are byte-for-byte the same with `--jobs 1` and with several jobs. Finally, merging the JSON of every shard of a split run should give the same table and statistics as the unsplit run.